When the program has not run for a few days, any occasion whose day fell in that gap is never mentioned. If Ann's birthday was three days ago and no pass ran then, the user is not told about it. There should be a way to say, in the same plain style as the existing reminders, that an occasion has passed and how long ago. An example is "Ann's 55th Birthday was 3 Days ago", or "Ann's Birthday was 3 Days ago" when there is no ordinal. The ordinal needs a proper English ending so that the sentence reads naturally.

The sentence helpers next to the next-occurrence computation cover only the future and the present. inDaysSentence gives "Ann's 55 Birthday in 8 Days" and todaySentence gives "Ann's Birthday is Today!". Nudgeling will soon work out which skipped days an occasion fell on, and it needs a third sentence for an occasion that is already past. I am adding pastSentence(record, optional ordinal, daysAgo). It takes the ordinal and the day count as plain values instead of a NextOccurrence, because a past occurrence is found differently and the NextOccurrence behind it counts days from the first skipped day, not back from today.

The ordinal gets an English ending here, though the in-days sentence uses a bare number. The rule is the usual one: st, nd and rd follow the last digit, but any number whose last two digits are 11 to 13 takes th. For an ordinal of 0 or below no ending makes sense, so the number stands bare with no suffix. When there is no ordinal, the number and its space drop out entirely. Like the in-days sentence, it says "Days" even for 1, to keep the wording the same everywhere.

The test pins down the endings that go wrong most easily: 1st, 2nd, 3rd, 4th, the teens 11th to 13th, 21st, 22nd, and 111th, where modulo 100 matters more than modulo 10. It also covers 0 and a negative ordinal staying bare, and "1 Days" for a single day. It is data-driven on ordinal, daysAgo and the expected text, with a fixed record for Ann. It calls the free function with :: to keep it apart from the test slot of the same name.